Recording can still replace data files the user never agreed to lose. A series only asks about the first file's name, so later runs silently overwrite the derived "_b", "_c"… files that already exist. Answering No to "Cancel remaining multiple runs?" restarts a run even when the user refused the overwrite, and that run ends in a file I/O error. A file opened in the analysis window can become a recording target. Every run should write only files the user has chosen for recording and agreed to replace. A refusal should return to practice with a clear message.

Today `ChooseDataFile` asks "File exists. Overwrite?" once, and only about the path just chosen. A No clears `DataFileName`, and the rest of the code reads that empty name as "don't write". `StartBtnClick` reuses that check and turns it into the misleading "First press Collect Data" hint. `AbortBtnClick` answered No calls `applyRunStartValues` with no check at all, so a minute gets recorded that `WriteDataFile` then refuses to save. `stepCountdown` starts each later run of a series the same way. Nothing ever looks at the names `nextDataFilePath` derives for runs two onward, so existing files with those names are replaced without a word. There is a further gap: the analysis window's `LoadDataFile` also sets `DataFilePath` and `DataFileName`. A loaded file can therefore look like a recording target.

I want one gate that runs before every lead-in: the Start button, Abort answered No, and the end of the inter-run countdown. The gate first requires a name that was chosen for recording. For that I add a flag on `DataFileNames` that `ChooseDataFile` sets and `LoadDataFile` clears. With no such name it reports "No data filename specified; Data collection cancelled." Otherwise it collects every existing file among the paths a new helper, `dataFilesOfRuns`, lists for the current run through the last. The last run is `RunCount` when `MultiRun` is set, otherwise the current run. It asks about all of those files in one question. Agreed paths go into a list on `DataFileNames`, so a continuing series does not ask again. I considered just checking once at Collect Data time, but files can appear later, and the run count can grow after the choice is made.

The gate has some edge cases. The path list can repeat a name, because derived names wrap in the low 8 bits, so I de-duplicate it. A single file keeps the program's existing wording. A series names the existing files by bare name, using "exists" or "exist" depending on the count, since those files are not the one shown in the data-file box. Choosing a new file clears the agreements, and the choice also resets `RunNumber` to 1 so the series counts afresh. `WriteDataFile` removes a path from the agreed list once it holds a run. Because of that, restarting a series over it needs a fresh Yes. It also has to require the recording flag before writing.

Frames keep ticking while a modal box is up, and that affects both places that ask. In `stepCountdown` I set `Recording` false and the state to `Blank` before asking, so the passes under the box neither count down nor record. `AbortBtnClick` needs the same treatment. It now clears `Recording` up front, and it moves `InterRunCountdown` or `NextRun` to `Blank` before the "Cancel remaining" question, so nothing ends or records into the cleared record. When the gate refuses, `enterPractice` sets `Tracking`, shows the practice status in yellow and does not record. `CollectDataBtnClick` should also demand the recording flag.

Alongside this, `endRun` passes the run's difficulty and disturbance number to `FitAndSaveAfterRun`. That way the auto-saved parameter file describes the run just recorded rather than the last file the analysis window loaded.

A test should pin down the case where a refused overwrite is followed by Start: it should give the "No data filename" error, not the information box. It should also cover Abort with No after a refusal: the confirm and then that same error, no recording, "Pre-run Practice" status, and no further boxes over a run's worth of passes. The precious file must be untouched, with no ".par" beside it. Further tests should show that a series with an existing derived file asks once and names that file, and that a countdown reaching zero asks only about newly appeared files.